Every exchange sent by URLConnection copies the whole current request before it goes out, even when nothing is added to it. Requests can carry large bodies and many headers, so this copy is wasted work on every send and every redirect. The outgoing request should only be duplicated when a stored credential or cookie header actually has to be added. What goes on the wire must not change.

Right now sendExchange starts by copying current_ into a local wire request. It may add an Authorization header when credential_ is set, the request has none, and its origin matches credentialOrigin_. It may add a Cookie header when HTTPShouldHandleCookies is on, no Cookie is present, and HTTPCookieStorage returns a header for the URL. Then it builds the transport options from allowsAnyCertificate_ and blockingExchanges_. The copy is made up front whether or not either of those checks leads to a change, so in the common case of no credential and no cookies we duplicate the full URLRequest for nothing.

I'll keep an optional copy that is only filled the first time a header is set, through a small lambda that copies current_ on demand. Both checks then read from current_ directly. At the end, wire becomes a const reference to the amended copy if there is one, otherwise to current_. Both headers are still checked against current_, which matches what the old copy held before any changes, so the behaviour stays the same. When both headers apply, they land on the same single copy. The rest of the function only needs to read wire. I still need to confirm it never changes wire or holds onto it after current_ changes. Tests should check that a request with no credential and no cookies goes out unchanged. They should also check that Authorization and Cookie are both added when they apply, and that a header the caller set is never replaced.